Today the uninstaller always reads its install record from the installation folder, which any user may write to. If that record names an entry in the machine-wide programs list, the uninstaller deletes it. Only the protected record kept in an administrator's folder should be able to remove machine-wide entries. A record in the installation folder should still remove its files and per-user entries, and it should log why each machine-wide entry is kept.

RemoveInstallation takes the install folder and the record, plus OwnOutside, which holds the shortcut and product name that filter what may go outside the folder. For each recorded entry that passes the ownership check, it calls registry.DeleteKey whatever the hive. At the end it removes the record from target + kRecordFileName. The record's location is never asked about, so a record that anyone can edit controls the machine hive. I am renaming OwnOutside to RemovalScope and giving it two new fields. record_folder says where the record lies; when it is empty, the install folder is meant. machine_entries says whether machine-hive keys may be deleted. Uninstall sets machine_entries only when the record folder is given and differs from the target.

I thought about deciding this inside RemoveInstallation from a path comparison. I rejected that because the caller already knows where it read the record from. Skipped machine entries get a log line with the reason. The final record removal has to use record_folder, or it would delete a file that was never read. Tests should pin two cases. With the protected record, the machine key is removed. With a record copied into the install folder, the files still go, the machine key stays, and the log explains why.